The error record in a parsed targets document shares its name with the DocError node-kind enumerator. Because the enumerator hides the type's plain name, every consumer (the app's warning loop and the parser tests) has to write "struct DocError", and a comment is needed to explain why. The error record should have a distinct name that reads normally, so callers can refer to it without the elaborated-type workaround.

Right now the header declares a struct named DocError for one entry of the error list, with next, node, severity and message fields. The same name is also an enumerator for the node kind, so the tests compare first->node->kind against DocError while declaring variables as "struct DocError *". That clash is the cause, and a header comment currently admits it. I could rename the enumerator instead, but it is the kind used on nodes across the tree and in the test assertions. Renaming the record is smaller and leaves kind checks untouched. So the type becomes DocErrorEntry, its next pointer and the first/last fields of DocErrorList change to match, and the comment is rewritten to describe the entry instead of the workaround.

Every place that walks doc.errors has to follow: the loop in app_targets_from_text and the three spots in the parser tests. Those are the messages() helper, the quoted-keys test and the arbitrary-bytes loop. Other uses of the type probably exist in the parser itself and still need a look. The behaviour does not change, so the existing tests pinning messages, severity 2 and node kind DocError should keep passing as they are.